The network endpoint settings (API base, catalog page URL, npm registries, downloads base) live in the catalog area. Yet bundles, updates, the app startup code and the tests all depend on them for HTTP work that has nothing to do with the catalog. They should belong with the networking code, so callers no longer depend on the catalog module just to know where to connect.

This header declares fetch_bundle_detail, which takes a const reference to catalog::Endpoints and includes catalog/endpoints.h for it. The function only needs those addresses to reach the server through net::HttpClient, so the catalog dependency is incidental. Endpoints are moving to the net area next to the HTTP client, as net::Endpoints with net::default_endpoints and net::endpoints_from_environment. I switch the include to net/endpoints.h and change the parameter type to net::Endpoints. I keep the signature include, because catalog::SignatureVerifier stays where it is. The IndexSigning argument and the verifier default are untouched.

This is a rename only, so I won't leave an alias in catalog. A leftover alias would hide callers that still reach into catalog. Every user has to move in the same step: startup's Services constructor, UpdateRun, BundleRunServices, CatalogSetup's default, and the test fixtures and loopback_endpoints helper. A full build is the real check that nothing still names catalog::Endpoints. The existing bundle-detail tests should pass unchanged.